The test file for the replacement and source-patching code is not laid out the way the project's formatter lays out code, so any run of the formatter over it produces a wall of unrelated whitespace churn. That noise buries real edits in review and makes a formatting check fail on a file nobody meant to touch. I want this test file brought into line with the project's formatting style, with no change at all to what the tests do, assert or cover, so future edits to it show only their real content.

The file today follows a different layout convention from the rest of the project. Trailing comments sit two spaces after the code, as in the comment on the case where the second pair sees the first one's result, and on the closing brace of the anonymous namespace. Short conditionals and loops keep their bodies on the same line: the loop over cases in ApplyReplacementsTest, the throw in the locator lambda inside SourceFilesTest, and the early exit after a failed read in ASecondPatcherWaitsForTheFirst. The protected specifier in SourceFilesTest is indented by one space. These habits match a style other than the one the project formats with, which is probably why running the formatter rewrites them.

The cause is purely presentational. Nothing about behaviour is wrong; the file simply was not passed through the formatter with the project's settings. So the fix is to make the text match what the formatter emits: one space before trailing comments, bodies of single-statement if and for moved onto their own indented line, the access specifier flush at column zero, and the namespace closing comment with a single space.

I could instead relax the formatter settings to accept the current style, or exclude this file from formatting, but that would leave the project with two conventions and push the same churn onto the next person who reformats. Matching the file to the existing style is the smaller and more durable choice. I also want to avoid touching anything beyond whitespace and line breaks, so that the change is trivially reviewable and there is no temptation to fold in refactoring of the tests while I am in there.

The main care point is that splitting single-line bodies must not change control flow. Each affected statement has exactly one statement as its body, and putting it on the next line under the same unbraced if or for keeps that meaning; I will not add or drop braces. Comments must keep their exact wording, including the note that the module without a file is left out of the record and that the final exit is not reached because the signal ends the patcher after the files are back. The fork, pipe and signal logic in the later tests stays byte-for-byte the same apart from layout.

No new test is needed, since no behaviour changes. What I should confirm is that the whole suite still builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may carry the same drift and probably deserve the same treatment, but that still needs a look separately.